When a measure window has more than one invalid input, which box gets reported is not reliably the first box on screen, and each input is read twice per computation. Inputs should be read once, in their listed order, so errors come out predictably.

Today every caller of showMeasure works out the measure itself before the call, for example rectanglePerimeter(value(lengthBox_), value(widthBox_)). C++ leaves the evaluation order of those arguments unspecified, so if both boxes hold bad input, the reported error may belong to either one. showMeasure then reads every box again through value() to build the calc::Share list used for blame. The shape pages in addShapePage avoid the order problem with their own loop, but they still read each box twice.

I will have showMeasure take the inputs plus a MeasureFormula and do the reading itself: one loop over from fills both the values list and the shares, then calls the formula with those values. Each lambda then indexes v[0], v[1] in the same order as the boxes it passes, so the two must stay in step. I am putting decimals last to match the new order of arguments. The blame on overflow (CalcError 6) still goes to the largest share, as before. The addShapePage handler shrinks to a single call. Tests should check that with both perimeter boxes invalid, the length box's error is the one reported. They should also check that an overflowing circumference still blames the radius box.